The channel-page test that loads a whole service list runs only against the one lamedb file found at lamedbPath(). It checks only loose bounds: more than 1000 TV services and at least one radio service. That means it cannot run against our own small list. It also cannot tell when the count of parsed services drifts. I want it to run against our own service list with exact TV and radio counts. When the separately supplied field-data lamedb is present, it should run against that too, again with exact counts. When the field data is absent, that case should be skipped with a clear message instead of failing.

Right now realDatabaseTreeAndLists loads testsupport::lamedbPath() into db.bin, loads that into the store, and counts the SatService rows where ServiceType is 0 and where it is 1. It then checks only that the TV count is over 1000 and the radio count is above zero. That threshold only makes sense for the big field list, and our own list has 34 TV and 10 radio services. Exact counts would catch parser regressions that a lower bound lets through.

I'll make this a data-driven test with a bool field column plus expected tv and radio columns. The "ours" row is false, 34, 10. The "field data" row is true, 3216, 484. For the field row I take the path from testsupport::fieldDataFile for "lamedb". If that comes back empty, I QSKIP with testsupport::noFieldData's message. This is the same approach used in the records-file round trip, the undo history tests, and the interchange tests, which all switch between our data and field data. I would rather not add a separate test function per source, because the tree and list checks after the counts should run on both sources unchanged. The file needs to include testdata.h for these helpers.

One risk is the assertions further down, on the Window's tvwListTV tree and the lists. They were written against the large field list, so they probably assume counts or indices that hold only there. I still need to check that every one of them holds against 34 TV services. The test should pin the exact TV and radio counts for each source. It should also show that the field row skips cleanly when the field file is missing, rather than failing on an empty path.